The test helpers can already build hostile workbooks, but none whose end record undercounts the entries in its central directory. Writers without ZIP64 produce exactly this once an archive passes 65,535 entries. The benchmark needs such a workbook to measure how fixed import, mapping import and Browse refuse it, and whether they do so quickly.

The header already has WriteHostileWorkbook, which builds a workbook from a shape and zips it. The ZIP fixture helpers now include AppendCentralHeaders and kWrappedBlock, which add empty central-directory entries while the end record keeps declaring the old count modulo 65,536. I want a writer for the benchmark that takes a number of blocks and a list of sheet names. The benchmark loops over 1 and 10 blocks and passes `fixed` as the names.

Each named sheet needs a minimal but valid school, with a header row "Name" and one row that gives a class, a subject, a teacher and a load of 1. That way an import that ignores the wrapped count would succeed, and the measured cost comes only from the directory. I write the workbook normally through TWorkbookFixture and WriteWorkbook, then read the bytes back, append blocks × kWrappedBlock headers and write them out again. I am not building a separate zip path for this. The reader tests check the refusal message itself, so this helper only produces the file.